When the controller's reply to the single TESSA command ends early, the client reads the missing bytes as zero. So a reply without a completion code, or one that stops before the byte a query needs, can come out as "WaveC+ supported", "SHA-256", "VC ready" or a successful stage or poll status of 0. A short answer should count as a failed query, with the same result and log line as any other failure. An answer that ends exactly at the byte the query reads should still be accepted. The stage-and-update tests should pin this down at each cut point.

Today the stage-and-update tests only feed whole answers. CapabilityAndDigestScheme scripts status 0 and 1 for the capability query and a handful of scheme bytes for QuerySupportedSecurtyMethod. StatusPollTable and StageRequestTable walk status sequences. VCStates covers refusals and silence. None of them checks what happens when the reply is accepted but shorter than the layout the client reads: completion code, then the two handle bytes, then the status byte, then the schemes byte. The other test files that change alongside this one show the same worry in the request layer and in the dependency-capability queries. There, a reply with no completion code must not read as success, and a handle cut in half must not replace the session handle. The client probably clears its reply buffer and never compares the received length against the byte it is about to read. The fix in the client still needs a look, but these tests should state the contract.

For cutting answers I use the simulator's SimIpmiStep::Short(length). I wrap it in a small Cut helper that scripts the next answer to the 0x30 0xA2 0x26 command, and it does nothing for a kWhole length. That way every existing table row keeps its meaning. I name the lengths kNoCode, kUpToHandle, kUpToStatus and kUpToSchemes, and each one counts the completion code. This puts the cut points in the tables as words, not bare numbers. I add a length field with a kWhole default to the StatusPollTable and StageRequestTable structs, so their old rows need no edits.

Looking only at the whole log would hide which call produced a line. So I add LogAfter(logged), which returns the lines after a remembered count. Each case can then check the last line of its own call. That is "Command is failed" for a cut capability answer, "IPMI Command ERROR" for a cut VC poll, and "VC is not Ready..." for one that keeps its state byte. For the capability case I also check that "Command is successful" appears only when the query really succeeds or the answer is whole. In StatusPollTable, a case with no expected line asserts instead that the "Stage or Update TESSA command Is successful " line is missing.

The boundaries are the point of the tests, so each table has a row on both sides. The capability query fails with no code or with an answer ending at the handle, and succeeds when the answer ends at the status byte. The digest query gives MD5, the failure value, for no code and for an answer ending at the status byte, because the schemes byte would otherwise read as 0, which is SHA-256. It gives GPG once the schemes byte is present. The VC poll fails for lengths 0, 1 and 2 and reports state 1 at length 3. A stage request cut before its status fails with error 66 after one request, where before it would have asked again as status 0. Cut to the status byte, it succeeds.

Error-code state matters between rows, so I keep calling storeErrorInfo(0) before each capability query. I also check getKOLTError stays 0, because a failed capability check is not a KOLT error. In StatusPollTable only the first poll is cut. The failing rows expect no pauses, which shows a cut poll is a failure at once, not a reason to poll again.

On the client side, the reply length probably has to reach every reader of these bytes: the request layer, the capability and digest queries, the VC and status polls, and the stage request. Each must demand the bytes it reads before trusting them. I will check that path when I change the client.